Importing raw data to an .rdp file can go wrong in two ways. An output that names the data file itself, whether directly, through a path like "./x.rdp" or through a symlink, is not refused. A cancel or a failure removes the output, so an existing file of that name is lost. The import should refuse such an output before writing anything, and on cancel or failure any old file should stay as it was.

Today ReadToRdp opens dataFile itself with a COrderFile and writes straight into outputFile. On a cancel or a failure it calls RemoveOutput, which destroys the layer and deletes the file by name. So a failed import over an existing file deletes it, and nothing checks whether the output is the input. The TIFF import has the same local helpers (CloseOnEnd and removing outputs), so both probably need to move onto the shared conversion job. ConversionJob adds inputs and outputs, detects an output that is an input and refuses it, writes aside, and only replaces the target on Commit.

I keep the string overload as a thin wrapper: Readable first, then open the job. It shows a box for Refused and for an Output failure, and shows nothing when the data file cannot be opened. It then commits on success. I add an overload taking an open job plus input and output indices, so callers that batch conversions can share one job, and it must not reopen dataFile. Tests should pin down the refusal for the same path, for a "./" form and for a symlink. They should check for one message box, for no meter ranges, for the data unchanged and for no new folder entries. They should also cover cancel, Memory, BadAlloc and foreign faults at several report points, each leaving an old output byte-identical with no temporary left beside it.